Fonts are built by hand in many places. Each site sets family, style hint and point or pixel size in its own way, and some skip the style hint or set size differently. One consistent way to build fonts across screens is wanted, so glyph fallback and sizing behave the same everywhere.

In CustomBarDisplay::createBar, each GradientBar gets a QFont built inline. It uses the family "Liberation Serif", setStyleHint(QFont::Serif) and setPointSizeF(18), and weight is left at its default. Similar four-line blocks repeat across other screens. Some differ quietly: one only passes a point size to the constructor and sets no style hint, and another uses setPointSize with an int. I want every site to go through a shared helper, PointFont in common/ui/Fonts.h, that takes family, size, bold and style hint. Fixing each site by hand instead would just leave the drift in place.

The bar must stay regular weight even though the panel caption is bold, so I pass false for bold explicitly and note that in a comment. The RPM rows keep the bar's default range, and I leave that logic alone. A test should check that the bar's font is Liberation Serif at 18 points, not bold, with the Serif style hint.